Two things in the main window fall short today. With a long file list, moving through it with Down, End, Home or Page Down, or deleting a row with Delete, can leave the current or newly selected row scrolled out of sight. That includes pressing Delete on the last row while the list is scrolled to the top. Keyboard users lose track of where they are. Separately, screen readers announce the three large buttons as check boxes. They should be plain push buttons that can be pressed, and a press from the screen reader should act exactly like a click.

The file list is still driven through the tree widget's item API. The window tests reach rows with `fileList->ItemAt`, measure them with `visualItemRect` and pick them with `setCurrentItem`. Removing a row means the code takes an item out and then chooses something to select. Nothing in that path asks the view to scroll the successor into view. Plain key navigation only keeps the current row visible as long as the view's own current-index handling is in charge. Once rows are handled through items outside the view, the scroll position and the selection can drift apart.

I am moving the list onto a proper model, so the tests now include the model header instead of the old file-list one. Rows are then addressed as `QModelIndex` values through a fixture helper, `RowIndex`, which I expect to add or confirm in the fixture. Rows are measured with `visualRect` and made current with `setCurrentIndex`. With a model, removal goes through the model's row removal, and the view gets the usual signals about it. Where the view does not already scroll the new current row into view on its own, the window's delete handler can do that explicitly. I prefer this to patching `scrollToItem` calls into the item-based code. The reorder and removal tests and the Form1 column and header checks also need updating, because they inspect the list through its model rather than through `headerItem` or `topLevelItemCount`.

The test should pin down the edge cases concretely. I append 40 more rows after the existing two, press Down 25 times from row 0 and expect current row 25 to be fully inside the viewport. Pressing Delete there must leave 41 rows, with row 25 (the successor) as the only selected row, and still in view. End, Home and two Page Downs must each leave the current row visible. The awkward case is Delete on the last row after `scrollToTop` has moved it out of sight. The new last row must still come into view, not stay hidden where the old one was. "In view" means a valid index whose rectangle's top is at or above 0 and whose bottom lies within the viewport height.

The buttons `Check1`, `Check2` and `Check3` are tool buttons. Their accessible interface presumably reports them as checkable, so the screen reader announces them as check boxes. It probably also offers a toggle action, and a press through it could leave a button checked. I want the role to be `QAccessible::Button`, with the name equal to the button text. The state should not be checkable, and the action interface should offer only `pressAction`. Triggering that press on `Check1` must behave like a click: the open-file prompt appears once, recorded in `prompts.openFileTitles`, and the button ends up unchecked. I still need to look at how the buttons get their checked look, to make sure a visual pressed state is not being reported as a check state.

Those accessibility assertions go into the existing accessible-names test, next to the name and description checks, and loop over the three buttons. The interface must be non-null and must expose an action interface before it is used.

The long-path test only changes how it finds the row's rectangle. Its expectations about the tooltip and the middle elision stay the same.